The strict JSON reader currently accepts lists of any length. A platform answer made of many tiny entries, such as `[{},{},…]` or `["",…]`, can therefore cost far more memory than its byte size suggests. The reader should refuse a value once its record lists and text lists together hold more entries than a fixed cap. The cap sits far above any real page. The refusal should be an all-or-nothing failure with a clear "invalid length" message, and the dashboard part that made the request should be left empty.

Today the Reader's `take_slot` hands out a new slot for every element of a `record_list` or `text_list` frame, with no limit. Each step appends a record or emplaces a string. Depth is bounded by `max_depth`, but breadth is not, so a small `{}` per entry grows into a full struct. I will add one counter to the Reader, `list_entries_`. It counts every record and text list element read so far, across the whole value. The alternative would be a cap per list, but that still lets a record with many lists multiply the cost. One running total, checked when the element is taken, makes the refusal happen before the allocation. On failure it goes through `fail` with "invalid length: more than 10000 elements in all sequences". The cap, `max_list_entries`, is 10,000 and belongs in the header next to `max_depth`. The header comment on the rules needs to mention it too.

Skipped values and kept arrays fill no typed list, so they should not count. A test should pin that down, along with the exact cap. Exactly the cap passes, one more fails. The tests should cover a root list, a record's nested record list, a text list, and a split between tags and inners where only the sum exceeds the cap. Dashboard tests should then check that each endpoint's part comes out empty past the cap while the others survive.